When a bookmark folder's title comes from another character set and ends in a byte that starts a two-byte character, everything inside that folder is read back under the wrong path. The folder name runs into its children's paths. Folders like this should keep their contents nested under their own name, and writing the list back to a Netscape file should reproduce it.

DropFileNameChars treats every byte above 0x80 as the start of a two-byte unit. It copies that byte and then the one after it, if there is one. A title ending in such a byte therefore keeps that lone byte at the end. Once the folder's path is joined with "\\" for its children, the trailing byte reads as a lead byte, and the backslash becomes its second byte. So "A\xFC" followed by "\\B" is no longer two path parts, and B lands under a merged name. I keep the second byte untouched when a pair is complete, because the second byte of "ソ" is itself a backslash. For a final byte with nothing after it, I ask platform::IsLeadByte. If it really is a lead byte I drop it. Otherwise I keep it, so a lone single-byte character such as half-width katakana survives. That means including the codepage header.

The test reads a file with folder "A\xFC" containing "B" containing a link. It should pin down that the entries come out as R\A, R\A\B and the url under R\A\B, and that writing through Netscape and reading back gives the same list.